Checks that look at drawing are about to run again on each drawing path of a run. Each saved image is named only after its check, so an image from one path would overwrite the image of the same number and role saved by the check on another path. Each path's images should stay apart in the report.

Today CheckContext takes a checkName and saveImage builds the file name as "images/" plus that name, a running count and the role. The caller passes check.name. That name is unique as long as each check runs once. Now the runner loops over drawing paths, and checks marked onEveryPath run once per path. Each run would number its images from 1 again, so the files would collide.

I could have CheckContext read settings.pathId and add it to the name itself. But the context only needs a prefix, and it should not know how paths are named. So I rename the parameter and the member to imagePrefix, and the child runner builds the prefix: the check name, plus "-" and the path id when pathId is set. Checks that run once get an empty pathId, so their file names stay as they are. A test should run one image-saving check on two paths and confirm that both sets of files exist and the report lines point at them.